The intra picture decoder transforms and stores its pending blocks (up to six per macroblock) only in pairs, with a single-block call for any odd one left over. On processors with AVX-512 this leaves speed unused: wider registers could handle four blocks per call. The decoder should make use of a four-block transform when one is available, and keep falling back to pairs on other machines. Output must stay byte-identical to the scalar reference, including under ZO_FORCE_SCALAR=1, and the early-exit path on a bad block must flush pending blocks exactly as it does now.

Today DecodePicture fetches IdctPut() and IdctPut2() once and hands both to StorePending. That function walks the pending list two at a time with put2 and finishes any odd block with put. StorePending has two callers: the normal end of each macroblock, and the error path where DecodeBlock fails and the blocks already decoded still need writing before returning 0. The transform module is gaining a four-block entry point, IdctPut4(). It picks an AVX-512 routine where the processor supports it, a scalar loop under ForceScalar, and otherwise two calls of the pair routine in use. So the decoder can always call it and needs no feature check of its own.

I am grouping put, put2 and put4 into a small Transforms struct rather than adding a third function-pointer parameter. Both call sites then stay short, and DecodePicture builds the struct once, next to where the transforms were chosen before. StorePending does one four-block call when count is at least 4, then continues the existing pair loop from index 4, then the single tail. Since blocks is the decoder's contiguous int16_t[6][64] array, passing it along with the targets and strides arrays fits the new signature, which expects four consecutive blocks. With six blocks this gives one quad and one pair. Counts below four, which the error path can produce, behave as before. I call put4 only once, not in a loop, because the arrays hold six entries at most. Flat blocks (last == 0) are filled directly and never join the pending list, so they are unaffected.

The test should check every dispatched four-block routine against IdctPut4Scalar. It should use a distinct destination offset and stride for each block, so a mix-up between blocks would show. Inputs should include the decoder's coefficient range, 16-bit extremes and sparse blocks, and the bytes around each block should be checked too, to catch stray writes.